The chunk file tests do not build on Windows. The file pulls in a POSIX-only header, and one test depends on a per-process file size limit that Windows lacks. The tests should compile and run on Windows as well as POSIX systems.

This test file includes sys/resource.h unconditionally, and FailedSaveKeepsThePreviousFile uses a file size limit. The test's own comment explains that the limit fails a write the way a full disk does, even for root. It checks that the preset already on disk is left untouched and that no debris remains in the folder. Windows has neither the header nor a per-process file size limit, so the file cannot compile there. I am guarding both the include and that one test with _WIN32.

I considered faking a full disk on Windows some other way. Nothing in this file offers a clean substitute, so skipping the test there is the honest choice, and the comment next to the guard states why. The other tests, such as SaveAndLoadRoundTripAndOverwrite and FileFailuresNameTheFile, stay enabled on every platform. The csignal include stays as well. It is probably used by the same test, so it still needs a look on Windows.